Reading a compressed package through the chunked byte source should never cost memory the file does not justify. Two things are not pinned down today. Reading a large compressed package from end to end should keep only a few decompressed blocks alive, not the whole package. And a block whose header claims a huge uncompressed size, backed by only a few hundred kilobytes of bytes, should not make us reserve that claimed size. Such a block should fail with the usual "Invalid compressed chunk i" error. This matters because packages come from untrusted files and are fuzzed.

pkgChunkedSource sits over the stored file. Its constructor checks the chunk table and reads each chunk's header and block table, and every fault of chunk i throws exFail("Invalid compressed chunk i"). After that it decompresses blocks only when a read needs them and keeps them in a small cache with least-recently-used eviction, driven by m_clock. So in principle the package is never held whole. Nothing measures that yet, though, and a block's declared uncompressed size is probably trusted when its output buffer is sized.

The trouble is the claim itself. A block header can say it holds 60 MiB while its compressed bytes are 256 KiB of garbage. If the buffer is reserved from the claim before decompression starts, a small file forces a large allocation. It fails only afterwards, when the data turns out not to decompress. A cap on block size would be crude: any fixed cap either rejects legitimate large blocks or still lets a liar reserve up to it. A check on the compression ratio at construction would not catch this case either, since 256 KiB could in principle expand well past 60 MiB. What I want is to reserve about what the compressed bytes actually give, not what the header claims. A block that yields fewer bytes than it claims is then a fault of its chunk and throws the same exFail.

I also mean to hold a block's compressed input in one member buffer, m_input, that is reused for each block. That avoids a fresh allocation per decompression and keeps the extra cost beside the cache at one block's worth. Because reads now change both the cache and that buffer, I'll document the class as not thread-safe. The package's ReadRange holds its lock while it reads, so callers already serialise reads. I'll also note in the header that with no chunks the package is the stored file up to summaryEnd, and that a block claiming more than its bytes can give throws.

Both methods need this, Zlib and Lzo, since their decompressors differ in how they write output. The liar's bad block is only decompressed when it is read, so its failure may come from the read rather than the constructor. The test should expect the throw around ReadAt and let construction succeed.

The test goes in the memory-bound suite and uses AllocationCounter. For each method it builds 24 MiB of patterned bytes with a 64-byte head. The rest is compressed as one chunk of 128 KiB blocks with UE3PackageWriter::CompressChunk. The file is moved into a MemorySource before the peak is reset, so only what the source takes beside the file is counted. Reading the whole length in 64 KiB pieces must match the plain bytes, and the peak must stay within 4 MiB. Then comes a liar: 256 KiB of 0x5A behind a hand-written chunk header (tag 0x9E2A83C1, block size 60 MiB, one block claiming 60 MiB from 256 KiB). Reading one byte at the head must throw exFail, with the peak within 8 MiB, far below the claim.

Elsewhere, the fuzz seed writer gains inputs for the chunked source. UE3PackageWriter gains ways to write inconsistent counts and UTF-16 names given as their own units. Those changes probably still need a look so they agree with the stricter checks.